The imaging core prints error and progress messages straight to standard output with printf. That happens in blur1's temporary-file reads and in similar spots across the tone-mapping, solver and fitting code. An embedding application cannot capture, redirect or silence them. All of this diagnostic text should pass through one shared channel that the host can control, and the existing message wording should stay as it is.

In blur1, when useFiles is set, a failed fseek prints "fseek blur1 failed for %zu" or the "fseek2" variant depending on colour, then returns -1. A short fread on the first row of colour 0 prints the iofp11 message and returns -2. Both go to std::printf, so they land on the process's stdout no matter who hosts the library. The same pattern shows up in tm20's read_at and write_at, write_plane, tone_map_image's input checks, ToneMapper and lm_printout_std.

I want one printf-style entry point, imaging_core::diagnostic_out, declared in core/diagnostics.h. Each call site then keeps its format string and arguments exactly and only swaps the function name. A stream or callback parameter on each function would force signature changes through every caller, so I'm not doing that. The return codes and the control flow must not change. I need to check that the new function is variadic and forwards the format correctly, because kOpenFailed[i] passes a non-literal format string. A test should install a sink, force a short read, and check that it gets the same text and that the function still returns -2.